The STARTTLS transport test makes its own self-signed certificate and key with an inline openssl command. A new provider-level test of implicit TLS (smtps://) needs the same throwaway certificate. Copying the openssl incantation into each TLS test is error-prone, so every test should get its certificate and key the same way.

Right now SmtpStartTlsWhenRequired builds cert.pem and key.pem under the temp maildir base. It runs openssl req through maildir::RunCommand, with a CN and an IP subjectAltName of 127.0.0.1, and asserts that the command succeeded. It then passes those paths to SmtpServer and uses the cert as trusted.caFile. The ProviderSendTest case for smtps:// needs an identical certificate. If each test carries its own copy of the command, the subject or SAN could drift between tests and break hostname checks in only one of them.

So I am moving the generation into a shared maildirtest::TestCertificate, built from a base directory, with cert and key members. Here the test just constructs it from box.Base() and passes certificate.cert and certificate.key to the server and to caFile. The helper has to keep the IP SAN so verification against 127.0.0.1 still passes. It should also still fail loudly when openssl fails, which needs checking since a constructor cannot use ASSERT directly. The test should keep pinning both halves: delivery succeeds with the CA file, and the untrusted settings fail against the system authorities.